The program has no way to record the commands it sends to the drive, and no way to run against emulated drives instead of real ones. Diagnosing a misbehaving flash session, or trying the dialog on a machine with no hardware attached, is therefore guesswork. I want a `--trace FILE` option that appends one line per command to the named file, and a `--simulate` option that uses emulated drives. If the trace file cannot be opened, the program should say so on stderr and exit before any window appears. It should not silently run without tracing.

Today `ProgramMain` parses the options, handles help and version, checks `DisplayAvailable()`, and then calls `RunWithQt` with only the program definition, title and argv[0]. `RunApplication` builds the transport by calling `program.makeTransport()` with no arguments. So however the user starts the program, the transport always comes out the same. Nothing parsed from the command line can reach it, and there is nowhere for a command log to attach.

The plan is to thread the parsed `ProgramOptions` and a `CommandTrace*` through `RunWithQt` and `RunApplication` into `makeTransport`. The factory then decides between real and emulated drives from `options.simulate` and wraps or hooks the transport with the trace. I pass the whole options struct rather than loose booleans, so later options need no new parameters. The trace stays a raw pointer that may be null, and `ProgramMain` owns it through a `unique_ptr` that outlives the application. I also change the transport's holder from `unique_ptr` to `shared_ptr`. That allows for a factory that hands back a decorated transport sharing the inner one. Whether it really needs sharing is worth a look once the factory is written.

The order matters. I open the trace file after help and version, so those still print and return 0 without touching any file. I open it before the display check, so a bad path is reported as `title: error` with exit code 2 even on a headless machine, and before Qt starts up. Opening it once up front, through `CommandTrace::Open(options.traceFile, error)`, makes failure visible immediately instead of midway through a flash. An empty `traceFile` means no tracing, and the pointer stays null.

Other code has to change along with this. The option table needs entries for `--trace` (which takes a value) and `--simulate`. The `makeTransport` signature in `ProgramDefinition` and every program's factory must take the options and the trace. The trace type itself needs its append-per-command behaviour. Tests should check these things:
- parsing sets `traceFile` and `simulate`;
- an unopenable trace path gives exit code 2 and a message on stderr;
- `--version` still works without opening anything;
- a traced transport writes exactly one line per command.